Verify with a journal checks that the drive is the one the run wrote to, but it has its own ad hoc idea of identity. For block devices it only notes path and kind. For files it also compares the file system's device number, which can change after a restart. It should use the drive identity the rest of the tool uses, still reject a replaced file, and not reject the same file after a reboot.

Today `deviceIdentity` stats the path itself. For a regular file it records path, kind, size, the `st_dev` "file system" number and the inode. For a block device it records only path and "block device". `identityChange` then demands that every recorded field match. That is weak for block devices and too strict for files, since a file system can come back under a different device number after a restart while the inode stays. The blockdev layer already has `readDeviceIdentity`, `formatIdentity`, `parseIdentity` and `identityDifference`, so I want the journal to store that identity's text lines as its fields. To compare, it rebuilds the identity from those lines and calls `identityDifference` with the device-number check off. Keeping a second stat-based scheme would only drift from it.

The risk is loosening too far. A copy of the drive with the same size and content, renamed onto its path, must still fail, and it can only be caught through the inode. So the test copies `d.img` and renames the copy over it. Verify should then exit with status 3 and an error saying the file is not the device the journal's run wrote to. Journals written with the old field names probably won't parse as an identity any more, and that error path should say so clearly.